Some disc images written by other tools carry a sector count in the catalogue that is zero or smaller than the space their files actually occupy. Today the last-used-sector calculation ignores any file lying beyond that count, so saving (which trims the image after the last used sector), editing through the CLI, or splitting a .dsd can cut those files off and lose them silently. Every listed file on the side should be kept whatever the count says. An implausible count should also be reported in plain words, such as "Side 0: sector count 6 but its files reach sector 9", while the image keeps working.

LastUsedSector currently trusts the sector count stored in the catalogue. A file that starts or ends beyond that count is skipped as if it were not on the map. A file such as ACROSS, which starts at 795 and runs five sectors past the side's end, is skipped too. Setting the count to 30 drops a file at sector 40 and gives 1. A count of 0 gives nullopt. Callers that trim a saved image, rewrite it after a CLI edit, or split a double-sided file size their output from this answer, so a count that is too small decides where the truncation happens. That is where the data loss comes from. Real images from foreign tools do carry counts of 0 or counts short of their files, so this is not an edge case I can refuse.

I will stop using the count as a bound. What bounds a file is the side's geometry. A file whose start lies off the side, like FAR at 1023, still does not count. A file that starts on the side but runs past its end counts up to the side's last sector, which is 799 in the existing fixture. With ACROSS present the answer becomes 799, and with only FAR and LOW it stays 40. An empty catalogue answers 1, whatever the count, instead of nullopt. I could have tried to "repair" the count by rewriting it. I would rather leave the bytes alone so a save round-trips exactly: the saved bytes should equal the drive's bytes, trimmed to ten sectors for files reaching sector 9.

The bad count still deserves a message, so I want a separate check that returns an empty string when the count is plausible and a sentence otherwise. A count of 0 with no files reads "Side 0: sector count 0". A count short of the files reads "Side 0: sector count N but its files reach sector 9". A count at or above what the files need, such as 10 or 400, is fine. A generous count is normal for a freshly formatted side. The loader probably needs to surface this as a sector-count finding, and the CLI needs to print it prefixed by the image name while still succeeding. Both of those, and the split path, need a look to confirm they size their output from LastUsedSector rather than from the raw count.

The catalogue test should pin the geometry clamp (FAR ignored, ACROSS clamped to 799), the 80-track formatted side still giving 3, and a table of counts 0, 6, 10 and 400, with two files ending at sector 9 under counts 0, 6 and 10. Each row checks both the last sector and the exact problem text, with the count written through the boot byte's high bits and the low sector byte.